The CLI is getting a new `render` command that draws the timeline to a PNG. Like `parse`, it takes options that must be one of a few fixed values, such as `--time-mode 12|24`, and it also takes bounded numeric options. The choice-validation logic now lives only inside the parse options file, so the new command can't use it. It should be shared, so every command rejects bad values with the same error message.

Today the parse options file has a file-local helper, readChoice, in an anonymous namespace. It takes the CommandLineOptions, an option name and the allowed strings. If the value is not among them, it sets error to "%1 must be %2, not \"%3\"", with the choices joined by " or ", and returns nullopt. Otherwise it returns text.toInt(). ParseOptions::read uses it for --day-month-order with {"0","1"} and for --time-mode with {"12","24"}. The render command will need the same check, at least for --time-mode. Copying the helper would let the two messages drift apart, so I'm moving it onto CommandLineOptions as a const member with the same body and message. I'm adding readNumber alongside it for bounded numeric values like --width.

Here the change is mechanical: delete the local helper and call values.readChoice(...) at both sites. The existing checks (has(), the nullopt early return, and the defaults from defaultDayMonthOrder and defaultSystemTimeModeHours) stay as they are. One edge case: toInt on a listed choice always succeeds, so the choice lists must stay numeric. The existing CLI tests for parse should still pin the exact error text for a bad --time-mode or --day-month-order. It's worth adding a matching check on the render side too.